The temp-folder test helpers break once a fixture goes deeper than the classic Windows path limit. Creating a deep folder or a file fails, and cleanup leaves the tree behind. As a result, I can't write a test that proves the folder walk lists files whose full path is longer than about 300 characters. Under Wine the directory-link helpers are also flaky: a link made or removed with a Linux command is sometimes not there (or still there) when the next step runs. The helpers should handle deep fixtures and report link creation and removal reliably.

Right now every file-system call in the temp-folder helper takes the plain path string. `MakeFolder` calls `CreateDirectoryW` one level at a time on the path it builds up. `MakeFile` calls `CreateFileW` with `CREATE_ALWAYS`. `RemoveTree` enumerates with `FindFirstFileW(folder + L"*")`, clears attributes, deletes files, recurses into real directories and finally calls `RemoveDirectoryW`. None of these use the extended-length form, so all of them stop working once the path passes the classic limit. A test with twelve 30-character folder levels under the temp root is well past that. `MakeFile` would throw "cannot create a test file", and `RemoveTree` could not clean up the tree.

The search code already has `FileSystemPath` in the Windows search platform header. It leaves short paths alone, normalises `.` and `..`, and adds the `\\?\` prefix to long ones. The helpers should use the same conversion rather than their own copy, so the fixtures and the walker agree on when a path counts as long. I'll apply it only at the point of each Win32 call. The strings the helpers return and pass around stay in ordinary form. That matters because the new test compares the path shown in the result line with what `MakeFile` returned, and the walker is supposed to display the ordinary form. In `RemoveTree` I'll keep `path` ordinary for building names and recursing. I'll compute a separate system form for `SetFileAttributesW`, `DeleteFileW`, the enumeration pattern and the final `RemoveDirectoryW`. `RemoveDirectoryLink` keeps taking the ordinary path. Link fixtures are probably shallow, but that is worth a second look if a test ever puts a link deep in the tree.

The Wine side is a different problem. `MakeDirectoryLink` runs `ln -s` through `RunUnixCommand` and then checks `GetFileAttributesW` once for a reparse point. `RemoveDirectoryLink` runs `rm -f` and returns without checking anything. If the command launcher returns before the Linux program has finished, the single check fails at random, and a removal can still be pending when the parent directory is deleted. I'll poll instead, up to 200 times with a 50 ms sleep. For creation I stop as soon as the attributes are valid and include the reparse-point flag. For removal I stop once the path reports `INVALID_FILE_ATTRIBUTES`. I'd rather not add a fixed sleep, because that slows every run and still guesses wrong on a loaded machine. Removal should also return straight away if the path can't be mapped to a Unix path or the `rm` command itself fails, since there is nothing to wait for then.

For edge cases: `FileSystemPath` has to behave on a folder string ending in a backslash, because the helpers append `*` and child names to it. It also must not change short paths, or every existing fixture would start using the prefixed form for no reason. Whether the `..` handling matters here depends on `relative` never holding dots, which is probably true for tests but worth keeping in mind. The polling loops are bounded, so a link that never appears still fails after about ten seconds instead of hanging.

Beyond this file, the helper now includes the search platform header, so the test target has to be able to reach it. That is probably already the case, since the walk tests use search types.

The tests should pin down `FileSystemPath` directly. A short path comes back unchanged, a long one gains the `\\?\` prefix, and dots inside a long path are resolved. There should also be a walk test that builds a file deeper than 300 characters and checks three things: it is the single result, it is shown in the ordinary form, and the status ends with the finished text. Fixture cleanup has to succeed for that test to leave nothing behind.